The main window cannot do several things the command-line tool and the settings file already support. It cannot load a field layout from a schema file or a field file. It cannot split a field at a column picked in the preview. It does not keep the input's reading choices, such as encoding, units and record framing, when the preview changes them, and it does not save them with the input.

Users want all of this from the window. They also want the input named on the program's command line to replace the remembered one. Finally, a header or JSON Lines output should use a loaded schema's field names, and the window should say where those names come from.

Right now the form class holds the input's path, the field table, the last check's result and the preview pointer, and nothing else about the input. The settings reader and writer can now carry the input's choices, through the reader's Choices pointer and the writer's extra argument. The command-line tool applies saved choices when options don't override them. The window has nowhere to keep those choices, so it can't pass them to WriteSettings or have ReadSettings fill them. I'll add a TChoices member, current_choices_. Its Input part is what the settings code reads and writes. A public Choices() accessor lets the preview and the conversion read it. A TakeChoices slot handles the preview's changes, and ShowChoices refreshes the display after loading settings.

For schemas, the names should stay tied to the field list only while the list is still exactly the one the schema produced. So I keep the lines it gave together with its names and its path in an optional LoadedSchema. FieldNames then compares the current list against those lines. If they still match it returns the schema's names, and otherwise it falls back to the definitions as written, reporting the source through an out parameter. NamesSourceText turns that into the preview's note, which CheckFields shows alongside the fields. A separate file dialog member, layout_dialog_, remembers its own folder for LoadLayout. LoadLayout should replace the list in one change and report an over-limit file by name.

SplitFieldAt takes a 1-based column. I need to parse the field covering it, probably through the new single-line helper, so it only acts on lines giving exactly one field, and rewrite it as two definitions. A split at the field's first column must do nothing. Tests should check that the choices are saved and read back, that the names fall back once the list is edited, and that split boundaries are handled right.